The main window still routes search, highlighting, options, handle-finder and find-command-by-shortcut actions through a chain of command hooks matched by action name. The window has to know commands it does not run, and each part has to compare names and pass on what it does not handle. Each part should handle its own actions directly. Such an action must still work if it is triggered before start-up has finished. The auto-select switch should count as handled. A second close request that arrives while the close is still asking its questions must not start a second close.

Today `createActions` binds a constexpr list, `hookedActions`, to `m_commands->run(QString(name), *this, editor())`. `m_commands` is either the `CommandHooks` passed in `MainWindowSetup` or one the window owns through `m_ownCommands`. Behind that hook, dispatch is by string. `SettingsDialogs::run` checks for `toolsOptions` and `viewHighlighting` and otherwise forwards to `m_next`. `ToolWindows::run` handles the finder and the shortcut dialog. `SearchCommands` answers `handles`/`run` for its four search actions. So the window carries names it never acts on, and the chain's order decides who gets what. A misspelt or forgotten name simply falls off the end.

The window already exposes `actionTable()`, so I'd rather each part bind its own actions when it is made. `SearchCommands` binds in its constructor with itself as the context object. `ToolWindows::create` binds with `m_finder` and `m_shortcut` as contexts, so a binding goes away with its object. `SettingsDialogs::attach` binds options and highlighting. Then `hookedActions`, the `commands` field in `MainWindowSetup`, and both `m_ownCommands` and `m_commands` can go. I considered keeping one hook interface with per-part lookup, but that only moves the name matching around.

There is a catch. The parts made at the end of start-up bind their actions only when they are made. An action triggered earlier, from a shortcut or a menu, would find nothing bound. The window's `finishStartUp` already exists for "something needs its parts". I'll register it with the table through `setLateParts`, so an unbound trigger makes the parts first and then runs. The `actionTable()` comment needs to say so.

Two smaller gaps are worth closing at the same time. `viewAutoSelect` is a checkable switch that the status bar reads at the next caret line. Probably nothing binds it today, so a check that the window handles every action except the parts' ones would flag it. A no-op binding says it is a switch. The other gap is in `closeEvent`, which can be re-entered while its questions are open, for example by a second Exit from outside. That would run the command editor's close and the document questions twice. A `m_closing` flag, set with `QScopedValueRollback` so every return path resets it, lets the nested request be ignored while the first close answers it. `closeInProgress()` exposes the flag to whoever needs to know.

Tests should pin down these points:
- A failing bound action is reported through the prompts, and the window keeps working. The existing error test now binds throwing and recording lambdas instead of using the fixture's hooks.
- The window alone binds every action except those of the parts beside it. Those parts' own tests cover their bindings.
- Triggering a part's action before `finishStartUp` makes the parts and runs the action.
- A close request during an open close is ignored, and the flag is cleared afterwards.

The program's wiring that built the hook chain still needs a look so it stops passing `next` to `SettingsDialogs` and passes a `MainWindow` to `ToolWindows::create`.